Every rule row currently builds its pattern twice. It keeps a locking, stateful matcher for replacements, and next to it an immutable lock-free copy for yes-or-no look-ups. So each rule is compiled two times, and there are two objects to keep in step. The wanted outcome is one compiled, thread-shareable pattern per row, used for both look-ups and URL rewriting. A rule's behaviour (case-sensitive, single-line, 8-bit code page, error on a bad pattern) should stay the same.

The RuleRow constructor converts the rule to CP1251 and hands it to a TMyRegEx through SetPattern. It also compiles it separately with Pattern::Compile into lookup_, and only after both succeed does it store matcher_. A RegexError from either leaves both null and records error_. FindRule already uses LookupPattern, which takes no lock. Only the URL converter still reaches for Matcher()->ReplaceText, and the pattern simulator holds its own TMyRegEx. Once the converter runs a replace routine over a const Pattern and the simulator keeps its last compiled Pattern, TMyRegEx has no users left in rules. The row can hold a single pattern_ behind CompiledPattern().

I am keeping the compile options unchanged. Row rules are compiled with the defaults, which are case-sensitive and not multiline. The simulator keeps caseless plus multiline. A bad or empty pattern must still leave pattern_ null and fill error_, so FindRule and ApplyUrlConverter skip that row. The header comments that speak of a "matcher", and the row tests that call Matcher() and MatchText, have to move to CompiledPattern() and Matches. The tests should pin down three things. A bad pattern gives a null pattern with its "Error in regex at offset" message. Disabled rows still compile. Cyrillic rules match case-sensitively in CP1251.